The catalog's modal pickers for parameter values and characteristics, and the bulk "set info" dialog, are driven by the calling functions poking public fields on the dialog objects. The caller sets GoodsId, PersonalHow, HasPersonalValue, MultiSelect and similar before running the window, then reads ParamId, SelectedId and the rest back afterwards. Each caller has to know the dialog's internals and reset them in the right order, and a caller can easily get the reset wrong. The dialogs should take their inputs and return their result themselves, so callers stop handling their state.

Today setParamValue fetches the kept TFSetParamValue and calls setShop. It then assigns GoodsId and PersonalHow, zeroes HasPersonalValue, and runs it modally through platform::Messages::runModal. Afterwards it copies five public fields into a ParamValuePick, turning the integer HasPersonalValue into a bool. The inputs, the per-run reset and the way the outcome is assembled all live outside the dialog, in this file.

I want each chooser to own one entry point. It takes the shop and the inputs, resets its own per-run state, runs itself modally and returns the catalog result type. The wrappers then collapse to a single call on the kept window. The public fields become private members: m_goodsId, m_personalHow, m_hasPersonalValue as a real bool, m_paramId and so on. TFSetParamValue's handlers also have to switch to these members, including FormShow, TVParamChange and BOkClick. I could have kept setShop and added getters, but that still leaves callers in charge of the reset order. For TFSetInfo, which returns nothing, a setGoods(group) that stores the GoodsGroup whole is enough. I keep setShop and the runModal call in setInfoToGoods, and showEvent reads m_goods.multiSelect. The dialog implementation files need CatalogWindows.h and MessageService.h for the result types and runModal.

The personal-value flag must still be cleared before every run. The kept window is reused, so a stale true from an earlier pick must not leak into the next one. Cancelling should still report the prior ParamId and ParamValueId with accepted false, as before. The tests can no longer set fields and call show(). They need to drive choose through the test responder's modal hook, act inside it, and reject the dialog if it is still open. They should check the returned pick: accepted, the ids, hasPersonalValue, and that personalHow echoes the passed 99 unless a stored value overrides it.